The instrument-side `scpi_header_match` has its own private SCPI header matcher. It handles bracketed optional nodes, short and long mnemonic forms, numeric suffixes and `*` common commands. The simulator side already has an SCPI matcher, so the two can disagree about which headers match and what suffix values they yield. I want `scpi_header_match` to follow the same matching rules as the simulator's matcher. Its signature and its contract for the optional suffix vector should stay as they are, so there is one definition of SCPI header semantics to maintain and test.

Today `scpi_header_match` strips one leading colon. If the header then starts with `*`, it compares it case-insensitively with the whole pattern. Otherwise it splits the pattern on colons into nodes: brackets mark a node optional, a trailing `#` marks it as taking a suffix, and the short form is the run of characters before the first lowercase letter. `match_from` then backtracks over the optional nodes. For each header part it peels off trailing digits, compares the uppercased letters against the short or long form, and rejects digits on nodes without `#`. A missing suffix defaults to 1, and it parses at most the first six digits. On a successful non-`*` match, the caller's vector is cleared and filled only with values from `#` nodes. On failure the vector is never touched.

All of this duplicates what `sim::scpi::match` is meant to do, and keeping two backtracking matchers in sync is the real problem. I don't want to move the `Node` parser into a shared header or patch this copy. I'd rather delete the anonymous-namespace helpers and delegate to `sim::scpi::match`, collecting results into a local vector. I'll copy that vector into `*suffixes` only when the match succeeds, which keeps the "untouched on failure" behaviour callers may rely on. I still need to check that the shared matcher reports suffixes the same way: one entry per `#` node, defaulting to 1, in pattern order. I also need to check that it handles the leading colon and `*` common commands as this code did. Otherwise callers indexing into the suffix vector will shift.

Beyond this file, I need to include the header that declares `sim::scpi::match`. I should also see whether the `using` declarations for `upper`, `iequal` and `split` are still needed by the rest of the file. A test should pin down several cases: optional nodes that are present and absent, short versus long forms in mixed case, a suffix defaulting to 1, digits rejected on a non-`#` node, a leading colon, exact and case-insensitive `*` commands, and an unchanged suffix vector after a failed match.